Some statements in the album form's source are wrapped differently from the formatting the project uses elsewhere. One example is the failure message in MakerDone, and another is the QMessageBox construction in showMessage. They should be reflowed to match that formatting, with no change in behaviour, so that the code reads consistently and diffs stay small.

In MakerDone, when sender->failure() is not empty, showMessage gets the translated "The album could not be made" text with the joined notes, and the warning flag is true. At the moment the .arg call is split onto its own continuation line under the tr call. In showMessage, the QMessageBox constructor breaks after the icon argument, so windowTitle(), text and the buttons sit on a second line. Both layouts work correctly. They just do not fill the line width the way the configured formatter expects. In other files, the same pass moves binary operators such as + and && to the end of the line instead of the start. So this is one consistent reformatting across the project, not a local fix.

I keep every token and argument order exactly as it is: the tr string, the join on '\n', the true warning flag, the Warning/Information choice, the Ok button, the object name "AlbumMessage". The other branch, for a template that made no page, is left alone, since it already fits. No test changes meaning. The existing message tests should pass unchanged, and that is the check worth running.